Reading a worksheet hands rows from the scanning thread to the caller's thread in batches, and each batch is bounded only by how many rows it holds. A sheet of very wide rows, or of cells showing long shared strings or long inline texts, can therefore pile up a great deal of text in the batches waiting between the threads, so memory grows with the sheet's content rather than staying modest. The batches should also stay bounded in bytes, so that wide or text-heavy sheets, hostile ones included, keep memory to a few hundred KiB per batch, while every row still arrives whole and in order.

Today `RowQueue` keeps a ring of `BATCHES` batches. `push` swaps a row's cells into the batch being filled, records the row's index and cell count, and hands the batch over once it holds `BATCH_ROWS` rows. That caps the number of rows in flight but not their size. A row of hundreds of cells, each showing a string of thousands of words, makes one batch enormous, and four such batches can hold far more than anyone would expect from a row reader.

I want a second limit: a running byte count per batch, and a hand-over when it reaches `BATCH_BYTES`, set to 512 KiB, in addition to the row limit. The check runs only after the whole row has been added, so a batch always holds at least one row and a row is never split. That keeps the caller's view unchanged. The cost is that a batch can exceed the limit by at most one row, which I state in the class comment. Splitting rows across batches would bound memory more tightly, but it would complicate the hand-over for little gain.

What to count needs care. Each cell costs `sizeof(SheetCell)`. A cell that refers to a shared string does not carry its text in the batch yet, but the caller will materialise it, and that is where the weight of a hostile sheet lies, so I count the shared string's size. The queue therefore needs the `SharedStrings`. I pass them to the constructor and keep a reference, which is fine because `read_sheet` already has them and the queue lives no longer than that call. Otherwise, if the value has text, I count its length. Numbers and other non-text values cost only the cell size. The counter has to go back to zero wherever a delivered batch is recycled, next to the existing clearing of `rows` and `used`, or later batches would be handed over almost empty.

I considered estimating by cell count alone, but that misses the long-string case entirely. Measuring allocated capacity would be more exact, but it would depend on storage reused from earlier rows, so text lengths are the simpler and steadier measure.

A test should build a sheet where every row holds many cells showing long shared strings, well past the byte limit on its own, so that every batch carries a single row. It should then check that all rows arrive, in order, with every cell's column and full text correct. This pins down that the early hand-over neither drops, splits nor reorders rows.